The test sources are not formatted to match the project's clang-format settings. The reminder hit-zone test's case table is wrapped differently from what the formatter produces. Running the formatter over the tests should leave these files unchanged, so that later changes show only real edits and not layout noise.

The test CloseSnoozeAndDrag in the ReminderHitZones suite holds a table of x, y and expected ReminderHit triples. Today it is laid out two entries per line. The formatter's current settings pack the entries into wider rows instead, three per line where they fit. The backup-command tests are being reformatted in the same pass. There, binary operators and the equals sign of a wrapped initialiser move to the start of the continuation line. Empty constructor bodies collapse to "{ }". Some table rows that were packed together are split one per line. So this is purely a layout change. Every coordinate and expected hit stays exactly as it is, including the boundaries at 166/167 and 31/32/33. Only the line breaks move.

I am not hand-tuning the layout, because the formatter would undo any hand edits on its next run. Accepting its output is the only stable choice. There is nothing new to test. The existing loop over cases must still build and pass with the same entries. That does not show that no value was lost or reordered while the lines were rewrapped, since each case is checked on its own.